The graph window's list of points can only sit docked in one fixed place inside the frame. Users want it as a proper "Points" bar: one they can dock on any edge of the graph frame or let float, and show or hide from the graph's context menu. Today there is no way to move or hide the list, so it takes up room where it is wanted least. The frame's layout should adjust when the bar moves, resizes or is hidden.

Right now CGraphFrame holds the rulers and the panel through container_, passes events on, and runs the refresh timer. Its header comment says the points list sits inside it when docked, but nothing lets a user move it to another edge or float it, and there is no menu entry for it. I want the frame to own a CPointViewBar member, bar_, built on the sizing control bar. The frame acts as that bar's host by inheriting CSizingControlBar::Host privately, so only the bar can call it. When the bar docks, undocks, resizes or hides, BarChanged tells the frame to lay out the container again in whatever room is left. Private inheritance keeps that callback out of the frame's public face. I add ShowPointBar and PointBar() accessors so the owning window and tests can reach the bar. I also override AppendMenuItems and OnMenuCommand so the context menu can toggle the bar.

The constructor now takes GraphQuestions instead of a bare FileChooser*. The bar probably needs to ask the user more than just for file names. Every caller that builds a CGraphFrame must change to match. The .cpp needs the new layout code, the menu command ids, and the bar's creation. Tests should check that hiding the bar gives its space back to the container, that docking on each edge and floating each trigger a relayout, that the menu toggle flips the bar's visibility, and that the refresh timer still ticks.